A few function bodies in the floating-point mode file, namely flush_to_zero_mode, enable_flush_to_zero and the load-time constructor, are crammed onto one line. The rest of the code does not do that. These should be brought into the project's usual brace layout so the file is consistent and passes the formatter cleanly.

The file already mixes layouts. read_fp_mode and write_fp_mode open their bodies on a new line, while flush_to_zero_mode, enable_flush_to_zero and set_mode_at_load each fit their body on the signature line. This is probably left over from a formatter setting that allowed short functions on one line. The project now appears to be running a formatter pass that also joins the wrapped debug_log declaration in another file onto one line. So here I am only applying the same brace-on-its-own-line style to the three short functions.

Behaviour must not move. flush_to_zero_mode still returns MODE. enable_flush_to_zero still calls write_fp_mode(MODE). The static set_mode_at_load keeps its __attribute__((constructor)) and the comment saying it runs once at library load. I will leave the attribute placement and the anonymous namespace alone. No new test is needed: a build plus whatever existing check reads back the FP mode after load should pass unchanged, and a formatter check should report the file clean.